The configuration form pages still show their field labels, notes, group titles and check-box captions in the built-in English, even when a translation is loaded. This text comes from the field declarations, not from Qt literals. All user-visible text on these pages should be translatable so the program can be fully localised.

Today `AddRow` and `CFormPage` build their `QLabel`, `QGroupBox` and `QCheckBox` text by passing `field.label`, `field.note` and `field.group` through `ToQt`. That is a plain string conversion, so a loaded translator is never consulted. Wrapping literals in `tr()` works for the dialogs' own strings, but it does not fit here. These strings are runtime values from the `dpmr::form` declarations, and a member `tr()` would tie the lookup context to each widget class. I want one helper that converts a declaration string and looks it up in a single fixed translation context. I will use it in every place that shows declaration text, including the channel edit dialog, the squelch calibration page and the group rx list help.

Identifiers must stay untranslated. `ToQt` remains for object names such as the `sql.` keys. The note's object name is still built from `control->objectName()`. An empty group or note should produce no lookup at all. It is also worth checking how these core strings are marked for extraction by the translation tools. A test should pin two things: without a translator the text is unchanged, and with one installed the label, note, group box and check-box captions come out translated.